An unattended automatic run (-Q) that stops after a failure which recorded a code whose form doesn't quit, such as code 3 from a refused or timed-out programming record, leaves the program running. Nobody is there to close it, so a caller waiting on the process hangs. Every stopped unattended run should end the program.

Today StopRun quits only when the run is unattended, no outcome of the run has had a code yet (the runCoded_ flag), and Quit hasn't already happened. RecordResult sets runCoded_ and BeginRun clears it. The intent was to let a code's own form decide whether to quit. The catch is code 3, whose form never quits. After such a run stops, the run is over but the process stays up. I'll drop the runCoded_ condition so an unattended stop always calls Quit, with quitDone_ still guarding a double quit. Quit probably doesn't overwrite a code already in the result file, since only the first coded outcome goes there. So res.txt still reads code=3, and a run with no code still leaves 4. I need to confirm that in Quit.

I'll remove the flag, its reset in BeginRun and its setting in RecordResult, then update the header comment. Runs without -Q must still stay open. Tests should pin down that the code-3 cases now quit under -Q but not without it. They should also check that the result file keeps the first code and that "Automode finished." is never printed.